A memory table with a data driver but without cached updates keeps each insert, edit and delete only locally until ApplyUpdates is called. Each change should go to the driver as it is made, so that a rejection stops it and server-made keys come back into the record.

Right now SetDataDriver registers the table with the driver as its consumer and for free notification, then calls DriverStructChanged. The records view has no apply-updates callback, so the table data never sees a listener, and without cached updates nothing reaches the driver until ApplyUpdates runs. The hand-over path in the table data runs only when some listener has OnApplyUpdates set. So the table that owns the driver has to set that callback on FRecordsView when a driver is assigned. It clears the callback when the driver is set to null, and in Notification when the driver is removed, so the callback never points at a driver that is gone. The callback routes through ViewApplyUpdates into ApplyOrMergeChanges, the same apply-or-merge logic that ApplyUpdates now uses, instead of calling FDataDriver->ApplyUpdates inline.

The lambda captures this. That is probably fine, because the view belongs to the table, but teardown order is worth a check. Tests should cover four things. An insert without cached updates reaches the driver at once. A driver that raises leaves the record unchanged. A generated key comes back into the record. After the driver is removed or set to null, changes stay local.